When a field shows a huge text by its two ends with a "…" in the middle, Backspace just after the "…" or Delete just before it should take one character of the hidden middle, not all of it. The blend sheet's name prefix field already does this. The recipe name field, the rename dialog, and the custom material editor's Name and Source fields do not, so one keypress can wipe out thousands of hidden characters. Every field that shows text this way should behave the same, and the "…" should stay in place while hidden text remains.

Today BlendSheet handles this only for itself. It installs an event filter on m_prefix, and eventFilter hands key presses to erasedAcrossCut. That function asks m_prefixEdit for the cut position in the field. It bails out if there is a selection or any modifier. It treats Backspace at cut + 1 or Delete at cut as erasing one hidden character through m_prefixEdit.eraseHidden(backward), then stores the result in m_namePrefix. If the shown text changes, because the middle is gone and its "…" with it, it resets the field text and puts the cursor back at the cut. Last it calls refresh(). None of this is tied to the blend sheet except the last step, which stores the whole text and refreshes.

The other ellipsised fields need exactly this logic. Copying eventFilter overrides into CustomMaterialEditor, the recipe pane and the rename dialog would repeat the fiddly cursor rules four times. So I am moving it into a shared helper, eraseHiddenByKeys, in a new ShownTextKeys header. It takes the line edit, its shown-text edit state and a callback that receives the new whole string. The blend sheet's callback sets m_namePrefix and refreshes. The material editor's callbacks call setMaterialName and setMaterialSource. BlendSheet then loses erasedAcrossCut, its eventFilter override, the QKeyEvent include and the forward declaration in its header. The recipe name field and rename dialog probably get the same hook; that still needs a look.

The edge cases carry over unchanged: a selection, modifiers, the cursor anywhere but right beside the "…", and the last hidden character going away so the "…" disappears and the cursor has to be put back. The helper also has to stay correct when several fields share one window. The callback has to fire once per erased character, because each call stores the new whole text.

A test should build a name far too long to show whole, with distinct characters at the start and end of the hidden middle. For each field, it should press Backspace at cut + 1 and Delete at cut, then check two things. The "…" must still sit at the same index. The stored whole text must lose exactly the first and last hidden characters, computed from the UTF-8 byte sizes of the shown head and tail. For the rename dialog, it checks the stored name after accepting.